When a wizard page comes up, the keyboard focus does not reliably start on the page's own first control. A page shown again after going back or forward does not start fresh the way a newly loaded page does. Each show of a page should put the focus on its first usable control. A page with no such control should leave the focus on the dialog's default button. Keyboard users should then always know where typing or Tab begins.

Today CWizardPage::LoadTextsOnce does one piece of focus handling: it walks the buttons (m_cmdCancel, m_cmdBack, m_cmdNext, m_cmdEnd and the two dialog buttons) and uses LastInFocusChain with setTabOrder to push each one to the end of the window's focus chain. That only shapes the Tab order, and only once. It does nothing about where the focus sits when showEvent runs PrepareShow and FormActivate, so a page shown again keeps whatever focus it had before. I am replacing that helper with one that walks forward from m_Body and returns the first widget that takes focus, is enabled and visible, and lies inside m_Body. The isAncestorOf check keeps the navigation buttons out. Skipping disabled and hidden widgets avoids handing the focus to something the user cannot use.

In showEvent, only for non-spontaneous shows, I set the focus on that widget with ActiveWindowFocusReason. If there is none, I leave the focus alone so the dialog's default button takes it. I am dropping the one-time reordering because the problem is where the focus starts, not the Tab order. The buttons probably already follow the body in the natural chain, but that needs a look. A test should show a page and check that its first enabled control has the focus. It should check that this still holds after going to another page and back. It should also check that a page with no focusable control leaves the focus on the default button.